The trailing comments in the DescrizioneBottone struct (and similar structs in other headers) are aligned inconsistently, with extra or uneven spacing before the "//". The header should match the project's automatic formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

In DescrizioneBottone the member comments were aligned by hand. The comment after Nome sits further right than the formatter puts it, since Nome is a group of one on its own line, followed by the uncommented Pagina. The comments on Gruppo, Testo, Suggerimento and Interruttore are not lined up with one another. This is probably the same drift the formatter flags in the other headers, where comment columns, long call wrapping and one-line inline function bodies all differ from its output.

I'll only change whitespace. The Nome comment gets the standard two spaces. The four consecutive commented members are aligned to one column, set by the longest declaration, Interruttore with its default value. Field order, types, the default of false and the comment text all stay the same, so the layout and behaviour are unchanged. The check that matters is that the formatter, run in check mode, reports nothing for this header and that the project still builds.